Pinyin search ignores tones. A typed tone, given as a number ("xin1") or a mark ("xīn"), is dropped, so "xin1" also finds idioms read "xing" or "xi nu", and "shi4jian4" finds "shi jiang". Erhua such as "zhīr" is not treated as one syllable. A reading pasted with its punctuation ("yī bù zuò, èr bù xiū") is not read as pinyin at all. Typed tones should close their syllable and narrow results to readings with that tone. Erhua and pasted punctuation should work. Local matching and the server search must return the same results.

Today the normalised form throws the tone away. "yī xīn" and "yi1xin1" both become "yi xin", and "LǙ" becomes "lv". A tone number does close a syllable, but it leaves no trace after that. A comma in the input yields an empty normalised string, so the text is searched as typed and not as pinyin. With the tone gone, nothing downstream can tell "xin1" from "xin", and that is why it reaches "xing fu". The tests now pin down a normalised form that keeps the tone where it was typed. A number stays after the run's last letter and becomes that syllable's number ("yi1 xin1"). A mark becomes a number right after its vowel ("yi1 xi1n", "e4r"). Neutral tone 0 turns into 5.

I keep the mark at its vowel instead of moving it to the end of the syllable. A mark inside a run, as in "yīxīn", then does not force a break: it gives "yi1xi1n", and the syllabification still decides where "xin" ends. Erhua follows the same idea. An "r" right after a tone number joins the syllable before it ("zhi1r"). After a blank it stays the start of a new syllable ("zhi1 r"). The joined form "bagaozhir" is left as typed. Full-width, ASCII and ideographic punctuation (comma, enumeration comma, period) all become a break, so a pasted reading normalises like a typed one.

For matching there are two targets. The toneless key can only use a tone as a syllable end. So "xin1" must fail on "xing fu" and on "xi nu ai le", and "xī" must fail on "xin xin". A tone-marked reading can be checked against the tone itself: a syllable typed with a tone must carry exactly that tone, and a syllable typed without one accepts any tone. One option is to strip the tones again and filter the results on the client. I would rather have the pattern, built with tones included, also produce a server regular expression through toRegex. The search conditions can then narrow by the reading on the server, with the same answer on both engines. If no expression can be built, because it would be too long, neither side should narrow by tone, so that the two never disagree.

That expression needs different tokens for readings. In a reading every non-letter character separates syllables, and the letters include the marked vowels, ü, and the marked n and m. A piece with a tone is written exactly as the reading spells it. A piece without a tone turns each vowel into a class of its marked forms. The text is UTF-8, so the alternation must not split inside a letter.

The tonesInReadings test should pin down several cases. "yi1xin1" matches "yī xīn" but not "yí xìn". "yi2 xin" matches. Initials mixed with a tone work ("yi1xyy"), and so does neutral tone ("ma1ma5" on "mā ma"). A wrong tone on ü must fail ("lü3" against "lǜ"). A decomposed combining macron must be handled, and so must a capital "Yī". Erhua readings and the full-width comma in "zhī zhī qí yī， bù zhī qí èr" also belong there. For each case the test compares matches against the regex. The server folds only ASCII letters, so the regex is run on text that is ASCII-lowered and composed to NFC.

The reading prefixes stay broad. "xin1" gives both "xi n" and "xin" as complete prefixes, since the ranges are only a superset and the pattern then narrows. "bagaozhir" should give only its leading initial "b". The prefixes need a look so the tone never cuts a range short.